The simulator's run command can be driven by a link client, but it cannot act as the physics backend for ArduPilot SITL. Users want to fly the model under ArduPilot over its JSON physics interface. They need to choose which ArduPilot outputs map to aileron, elevator, throttle and rudder, and whether the aircraft starts held and is catapulted or starts free from the initial conditions.

The run options today know only the link driver: `linkPort`, `lockstep` and `clientWait`. `TickDriver::beforeTick` may wait and move the sliders, and nothing more. An ArduPilot driver needs options of its own in `RunOptions`. These are an address that defaults to loopback, a port where a negative value means no ArduPilot (the same convention as `linkPort`), a channel map for the four surfaces, and a held-start flag that defaults to true. I am putting the channel map type in the link's ArduPilot JSON header, so this header has to include it.

The held start and catapult are the harder part. While held, the driver has to pin position, velocity, rates and the running flag before each tick. Moving sliders cannot do that, so the driver gets `Flight::shapeState`, which refuses a non-finite result. I am documenting on `beforeTick` that a driver may restart the flight or shape its state, and that the run then reads the state again instead of caching it. A test should check that a shaped state is picked up on the tick that follows the shaping. The parser, the usage text and the new runner file also need to change.